The fluids setup dialog still loads and saves its fields with hand-written code, one line per field in loading and again in saving. Other setup dialogs are moving to a single declared list of fields per dialog, so this one is the odd one out, and its two halves can drift apart unnoticed. I want this dialog to declare each field once and load and save through the same shared path, with no visible change. Stored numbers still show exactly as stored. OK still left-trims numbers and keeps fluid names as typed. Each layout still writes only its own fields.

Today loadValues and storeValues in frmSetup_10InputFluids each walk the same set of setup fields by hand. Loading puts the raw stored text into H2ODensity, BarPressure, the FluidName boxes, the cell grid, FluidNumber, CalibDensity and the panel boxes, using toQ with no reformatting. It picks the density extraction method through storedIndex, reports an error if the stored value is out of range, and runs cboDensityExtraction_Click. Saving mirrors this. Numbers go through the file-local ltrimmed helper, fluid names are saved as shown, and the method is saved as fnStr of the combo index. Besides H2ODensity and the method, the single-panel layout writes only CalibDensity and the panel fields, and the table layout writes BarPressure, names, cells and FluidNumber. Nothing ties the load list to the save list except my discipline, and other dialogs such as frmSetup_InputComp and frmOptLinear now describe their fields as FieldBinding rows.

So I'll add a fields() method that returns the binding rows and reduce storeValues to storeFields(fields()). The obvious choice is the existing Number form, but its load goes through showStoredNumber, and this dialog has always shown the stored text untouched. A value like " 62.430" must still appear with its leading space. So I'm adding a NumberAsStored form to the shared table: load as stored, save as fnLTrim(text). That keeps both halves of the current behaviour and lets me drop ltrimmed. Fluid names use the Text form, which is already load as stored and save as shown, matching the old code.

The density extraction combo doesn't fit any stock form. It needs the out-of-range error and has to run its click handler, because a selection made in code doesn't fire the click, and the column rules depend on it. I'll move that logic into showDensityExtraction(stored) and bind it with bindOwn. The take side returns fnStr of the current index. The error message keeps the same wording and the fallback to index 0 stays.

The layouts are expressed with onlyWhen: table rows carry !fluidSingleLayout(), and CalibDensity plus the panel rows carry fluidSingleLayout(). On save this reproduces the old per-layout branch. Loading has an ordering wrinkle. The old code filled H2ODensity, the method and BarPressure before branching, and the branch then hides PicBox_ZR1 or shows the CalibDensity row before filling the rest. I'll keep that order by loading the first kCommonFields rows up front and the remaining subspan inside each branch. Tags and spin ranges for cells and panels aren't setup fields, so those loops stay in loadValues. BarPressure is now bound only for the table layout, whereas the old load filled it in both. I still need to check how loadFields treats onlyWhen on load and choose kCommonFields so the single layout loses nothing visible.

fields() builds fresh rows on each call, capturing gSetup members by reference and the widget pointers directly. That lets storeValues call it again at OK without holding state, as long as the widgets outlive the dialog's load and store.

The test should pin down that every number in each layout moves in both directions. Seed each place in gSetup with a distinct text that has a leading space, and expect the matching box, looked up by name and fluid index, to show it unchanged. Also check H2ODensity shows " 62.430". Then type a new value into every box, press OK, and expect each place to hold the typed text and gH2ODensity to come back trimmed as "62.430". Running it under both layouts covers the table grid of kFluids fluids and the single panel.